The round-trip test for table-driven property elements in run, paragraph, row and cell properties depends on someone remembering to add a case whenever a new element is added to the tables. Nothing catches a missed case, and two row elements, gridAfter and wAfter, have no coverage at all even though they are read and written. I want the test to fail when an element handled by the tables has no round-trip case, and I want the missing row elements covered. That way coverage keeps up as the tables grow.

The test walks a hand-written list of cases. Each case holds a name, the property kind (Paragraph, Row, Cell and so on), input XML, the expected dump fragment and the XML the writer should produce. It builds a document from each case, writes it, and reads it back. The list has a "grid before" and a "width before" case for rows, but no matching after-side cases. This shows the weak spot: coverage depends on the author keeping the list in step with the element tables by hand.

I want the test to enumerate the tables themselves: kRunPropertyElements, kParagraphPropertyElements, kRowPropertyElements and kCellPropertyElements. For each row it should confirm that some case exercises that element. model::forEachPropertyRow visits each row with its concrete type, so a generic lambda works. Rows handled by custom code do not go through the generic read/write path, and their written form is probably not predictable. I will skip them at compile time with kIsCustomElement on the decayed row type, which needs type_traits. To match a row to a case I compare against each case's written XML. If some written string starts with "<w:" followed by the row's name and a space, the row is covered. The trailing space matters because otherwise "wBefore" would match a longer name beginning the same way. Matching on the written form rather than the input is right, because the input writes flags such as cantSplit with no attribute, while the written form always follows the element name with a space and an attribute. That does require every table-driven element to be written with at least one attribute. That holds for all current cases, even flags like cantSplit, which are written with w:val="1". This also means the test needs open_xml_property_elements.h directly, along with algorithm and string_view.

The check runs before the round-trip loop, so a missing case shows up as a named failure (streaming row.name) next to the usual per-case traces. I collect the written strings into a vector of string_view once, instead of rescanning the case structs inside the lambda. The views stay valid because the cases outlive the check.

Adding the check without new cases would probably fail on the row table right away, since gridAfter and wAfter seem to be present there. So I add "grid after" with the dump fragment " grid-after=1", matching grid-before. I also add "width after" using a pct width with no dump output, matching "width before". That case also exercises a non-dxa type through the round trip.